Several imported label templates are still rejected as not fitting their paper, or come out broken, even though they are real products. The affected labels run to the paper's edges, or have pitches given in points or inches that round to just under the label size. The combined "91×55mm 2×5" size text is also awkward for lists that want to show the card size and the arrangement in separate columns. Sheets that makers actually sell should be accepted, and lists should be able to show size and grid separately while search still finds both.

At the moment, LibrarySheetSizeText builds a single string from a LibrarySheet: the card size in millimetres and the columns×lines grid. FinishLibrarySheet folds that string into the search text together with the name and paper. Any list that wants the size and the grid in separate columns has to split this string. I'm replacing it with CardSizeText and CardGridText. Both take a TCardDef instead of a sheet, so code that holds only a layout can use them. FinishLibrarySheet joins the two into the search text, which leaves the folded text the same in content: name, paper, "91×55mm", "2×5". Callers of the old function elsewhere need updating, and the header's comment changes with it.

The fit tolerance kFitToleranceTenthMm is 5 tenths today. Point and inch rounding accounts for some of the overshoot. But labels that bleed to the paper's edges are measured generously in the templates, so they go over half a millimetre and get refused. I'm raising the tolerance to 10 tenths, a full millimetre. I'm not dropping the check, because it still has to catch sheets that really don't fit.

The template reader has a matching problem. A pitch that rounds one or two tenths below the label size gives a small negative gap. I'm clamping gaps between -2 and 0 to zero, and leaving larger overlaps negative so they still count as broken. Aliases of round or shaped labels should also count as left out instead of broken.

Tests should check that the L7413-style overlap is still broken, and that a round label plus its alias count 2 as left out. They should also check that, for each layout of margins among the shipped 91×55 ten-up stock, one sheet places every cell at the maker's margins. I also want a check that search still matches on "91×55mm".